The front picture on each calculator page is drawn on a zero-delay timer set in FormActivate. That timer can fire before the window has actually been painted on screen, so the slow picture loading can still hold up the window's first appearance. The pictures should be drawn only after the window's first real painting.

FormActivate collects the open calculator pages into a local list of QPointer and schedules a zero-delay single shot that calls loadPictures on each one. A zero-delay timer only waits for the event loop to come back. Activation can come before the window is painted, so the expensive work (opening the bundle, loading the lettering's fonts) may run ahead of the first paint and delay the visible window. I want to key the drawing to the first QEvent::Paint instead. FormActivate will store the pages in a member list and set a flag. In event(), the first Paint clears the flag and queues the drawing with a zero-delay timer, so the paint itself finishes first. The loop moves into drawDuePictures, which takes the list with std::exchange so it runs only once. It keeps the null checks for pages that have gone away and the existing error report.

The test can no longer get by with a single processEvents call, because the Paint may only arrive after the window is exposed. Renaming it to "FirstPainting", I'll wait with QTest::qWaitFor until Image1's pixmap is no longer null. The test still checks that the pixmap is null right after creation, that edNiM reads "0.96", and that desktop->shown stays empty. The header needs the new members and the new function declared.